Test cases that run in parallel forked children share the board's folder of sysfs and command-file copies with their parent, so one child's edits leak into another's. Tests also cannot tell whether a fault's target call was ever reached. Both gaps make parallel fault tests unreliable.

Right now the board keeps its copies of the sysfs node and the command files in one folder, and a forked child inherits that folder from its parent. When test cases run as parallel children, they all write to the same files. I want a call that a child makes first to get its own folder, filled with the default files and removed when the process exits. If the child leaves through _exit, the next board to start removes it. In the files code, if this pid already owns an unshared folder the call does nothing. Otherwise it clears the root, marks the folder unshared and calls files_reset_locked(false). I'd rather have the child opt in than have every fork copy the folder implicitly, because not every child wants its own files.

The second gap is in faults. kb_fault_hits only counts failures, so a fault whose `skip` is never reached looks the same as a call that never happened. I'll add a `calls` counter to FaultState. fault_check increments it after the device filter and before the skip check, so it counts every matching call, failed or not. kb_fault_calls returns it under the guard and gives 0 for an out-of-range fault. A test should check three things: a skip that is never reached gives calls > 0 and hits == 0, calls on another device are not counted, and two children that call kb_own_files don't see each other's files.